When the PostgreSQL server drops a connection, the label worker keeps reusing it because it still looks open. Every later request then fails too. A connection the server has ended should be detected and opened again, so that the request after the one that hit the drop succeeds.

Connections::engine tells PostgreSQL from SQLite by driver name. Nothing in Connections can say whether a server connection is still alive. TrabalhadorEtiquetas::preparar reuses m_db whenever it is valid, open and of the same identity. After the server goes away, the QPSQL driver often still reports isOpen. So the worker keeps handing a dead connection to each request. I want a static Connections::isBroken that is never true for SQLite. For PostgreSQL it is true when the database is not open or when postgres::connectionBroken says libpq has found the session ended. That check calls PQconsumeInput only when the status is CONNECTION_OK and no command is active, so it never disturbs a running query. It then looks for CONNECTION_BAD. The check uses PostgresHandle.h here, so callers stay free of libpq.

I could have run a ping query in preparar instead. That costs a round trip on every request and behaves badly inside an open transaction, while reading the socket state costs nothing. For an invalid database, isBroken returns false, so callers keep their own isValid check. preparar then reconnects when isBroken is true. A test should drop a session from the server side, check that isBroken turns true, check that the next preparar opens a fresh connection and the request after that works, and check that SQLite connections are never reported as broken.